Session tracking costs too much per log entry on large FreeSWITCH logs, and most entries come in runs from the same channel. Each entry looks up its session by UUID text, and the name and bridge-target indices store, hash and compare UUID text. Finding the single live candidate for a link looks each UUID up again. Callers that keep entries in their own storage must also move each entry into the tracker and back out again. I want tracking to do less work per entry, with the same sessions, links, indices and warnings as today. Callers should also be able to track an entry without handing it over.

Today `track` takes the entry by value and calls `get_or_create` on its UUID, which hashes the UUID and searches the map for every entry. It keeps the iterator. `writable` copies the record if a view of it is still out. After `link_legs` returns true, `track` has to run `sessions_.find(uuid)` again, because linking can add sessions and a rehash invalidates iterators. The index maps (`names_`, `live_names_`, `targets_`, `live_targets_`) hold sets of `std::string_view` into the map keys. Every insert and erase in those sets hashes the UUID text. `single_live` then resolves each candidate through `session(candidate)`, which is one more hash lookup per candidate.

The comment in the code already states the fact I can build on: map nodes do not move. A pointer to a `Sessions::value_type` is therefore as stable as the string_view into its key. It is cheaper to hash and compare, and it also reaches the record directly. I'll name that node type `Session` and use a `SessionSet` of `const Session*` for the indices. `single_live` can then read `candidate->first` and `candidate->second` with no lookup. `writable` and `reindex` take the node instead of an iterator or a UUID. Because I hold a node reference rather than an iterator, I no longer need to look the session up again after `link_legs`. Reading `session.second` after linking picks up any copy-on-write replacement that `link` made. In `link` itself, `a_session` stays valid across `get_or_create(b)` for the same reason.

For runs of entries from one channel, I'll keep the last session node found and compare its key with the entry's UUID before touching the map. A string compare is cheaper than a hash plus a bucket walk. I considered caching an iterator, but a rehash would break it. A node pointer does not have that problem.

The cached node becomes dangling once its session is erased. So `remove_session` must clear it before `sessions_.erase`, or the next entry for that UUID would hit freed memory instead of creating a fresh session. `remove_session` already unindexes while the key still exists. Passing the node to `reindex` keeps that order, and it removes the node's pointer from every set before the node goes away. That is also why `single_live` can drop the null check: a pointer in a set always refers to a live node.

To serve callers that own their entries, I'll split `track` into a function that works on a `LogEntry&`, appends warnings in place and returns only the view. `track` then becomes a thin wrapper that moves the entry into `TrackedEntry`. `uuids_named` and `uuids_waiting_on` change their return type to the pointer set. Tests and any related-leg discovery code that iterate them as string_views need updating to read `->first`. The `Sessions` alias has to move above the public section so that `Session` can be named. `link_legs` still returns whether it linked, but `track` no longer needs that result. I'll leave the return value alone for now.

Tests should pin down several things. The index sets must still name the right sessions after enough sessions are created to force a rehash mid-link. Removing the session that was tracked last, then tracking its UUID again, must give a fresh empty session. `single_live` must still skip ended sessions and the excepted UUID, and still refuse ambiguous matches. `track` and the in-place variant must produce the same state and the same warnings for the same input.